The Qt event source wakes on a periodic tick so that the message queue's timers fall due, which means it polls even when nothing is happening. It should instead sleep until input arrives or until the next engine timer is due, and sleep indefinitely when no timers are set.

Today QtEventSource keeps a repeating QTimer, tick_, whose only job is to wake Qt's wait so that the queue's virtual clock catches up and due timers get posted. That costs wakeups when idle and bounds timer accuracy by the tick period. The queue already knows every timer's due time and its own now_. So the natural fix is for the source to ask the queue how long it may sleep and arm a single-shot timer for exactly that. I'll add a const query on MessageQueue that returns the smallest wait over all timers, clamped to 0 when one is already due, and nullopt when there are none, meaning the source may wait forever. The source then gets helpers to follow the real clock and to re-arm the wake timer.

The test should pin the four behaviours: no timers gives nullopt, and the nearest of several timers is chosen, not the first set. The wait should shrink as the clock advances, and killing the nearest timer should fall back to the next one. The overdue clamp keeps the subtraction from wrapping, since the type is unsigned.